The comment above the capacity-train retry in Prober::readCapacity explains a lost first train only by a queue kept full by others' flows. A policer whose bucket others' traffic emptied can also swallow a whole train. In that case some lab runs were wrongly told the path might not carry such packets. The comment should name both causes so readers understand why a second train is sent.

Right now readCapacity returns false if the first train was not sent. If that train arrives with receivedAll == 0, it sends one more train through capacityTrain(&gaps). Only when that second train also has receivedAll == 0 does it stop with Finding(AVL_FAIL_PATH). The comment defends the retry only with the full-queue case: four flows with 20 ms round trips through the simulator's 50 Mbit/s, in 1 run of 200. A policer that others' traffic has drained can drop an entire train in the same way. The lab saw this in 2 runs of 8, and those runs were then told the path might not carry such packets.

The code stays the same. The single retry already covers both causes, so I only widen the comment to record the policer case and its effect. That keeps the reason for sending the second train accurate and stops a later reader from removing the retry.